When a sequence changes itself at the end of a pass (the automatic dice, disintegrate or grow), the change is saved through the undo manager like a user edit. Undo then steps through changes the user never made, and the undo history keeps growing while the transport runs. Those automatic changes should still be saved, but stay out of the undo history.

Today saveState always goes through saveSequencers, which passes false as withoutUndo to each sequencer's saveState, so every save writes the sequence keys through the undo manager. The sequencer's saveModelState calls saveState whether dice, disintegrate or grow came from a click or from the pass action in setCurrentStep. Skipping the save for automatic changes would lose them from the state, so I keep the save and pick the undo mode per call instead. saveState keeps its meaning, a new saveAutomaticChange sits beside it, and both feed one private save(bool) that passes the flag to saveSequencers. The deferFromAudioThread lambda has to capture the flag too, or a save posted from the audio thread would come back with undo on.

The flag only reaches the sequence keys. The volume, midiOut and midiLearnManager saves are called as before, so I still need to check whether any of them writes through the undo manager. On the sequencer side, saveModelState needs to know where the change came from. dice and randomizeDensity keep their user-facing forms, and the posted retries must carry the origin. A test should run a pass action and find no new undo step, while a user dice still adds one.